The file-command tests repeat themselves. The file-commands suite checks that "Speichern unter" adds the default suffix, that a failed "Speichern unter" keeps the text, the modified flag and the old target, and that a file that cannot be opened from outside shows the open error. Neighbouring suites already check the same behaviours for the toolbar and "Speichern" paths, with near-identical bodies. Each behaviour should be pinned once, with the entry points as data rows, so a message or flow change touches one test. The remaining tests should also open files the way window().OpenFile now expects.

Today this suite holds SaveAsOfANewDocumentAddsTheDefaultSuffix, FailedSaveAsKeepsTextFlagAndTheOldTarget and AFileThatCannotBeOpenedShowsTheBoxAndLeavesTheDocumentEmpty. Each one mirrors a test elsewhere that differs only in how the action starts. The suffix test matches SaveDialogAddsTheDefaultSuffix except that it triggers Speichernunter1 instead of MM_Speichern. The failed-save test matches AFailedSaveShowsTheErrorAndKeepsTheText, which clicks ToolButton3 on a new document, but it checks more: the Critical icon, the modified flag, and that "&Speichern" afterwards still writes the loaded doc.asm silently. The missing-file test calls window().OpenFile directly, while the file-safety suite covers missing files, FIFOs and /dev/zero through the toolbar.

Rather than keep parallel copies, I move each case into the suite that owns the behaviour and make the entry point a data column. SaveDialogAddsTheDefaultSuffix gets a "command" column with the action's object name, and findChild<QAction*> triggers it. AFailedSaveShowsTheErrorAndKeepsTheText takes the stricter body from here, built on WhenModal so the error box is armed before the file dialog is accepted. Its "button" and "loaded" columns let one row click ToolButton3 on a new document and the other trigger Speichernunter1 on a loaded one. The final silent "&Speichern" check only makes sense for the loaded row, so the test returns early otherwise. The open-error test in the file-safety suite gets a "fromOutside" column, with one missing-file row through the toolbar and one from outside.

Merging loses some of the old checks. The missing-file case from outside here asserted that the document stays empty, meaning LineCount is 0, and that the window stays visible. I need to confirm the merged open-error test still asserts the empty document and visible window for the outside row. If not, those assertions belong there. The old toolbar missing-file test also checked that existing text "kept" survives. That case should be covered by the merged toolbar row, which I should confirm.

The tests that stay here, the Save As flow, the cancelled Save As and opening from outside, call window().OpenFile. OpenFile probably now takes a path value, since the file-safety suite includes app/file_path.h, rather than a QString from files().File. So they switch to files().Path, as the merged tests in the other suites do. I should check whether File still has other users in this suite, such as AnswerFileDialog(files().File(...)), and leave those alone.

After this, I run the affected suites and check that each data row appears in the test log under its own name. I also need a Speichern-unter row that exercises both the error box and the later silent save to the original file.